The test sources do not follow one brace style. Some braced initializer lists in loops and comparisons are written tight, like {first, second}, and others padded, like { first, second }. The wanted outcome is that every braced list gets a space inside each brace. Then the whole test tree reads alike, and a formatter run over it leaves it unchanged rather than producing noisy reformat churn in later reviews.

In this field-leave test, three braced lists are written without inner spaces: the range-for over first and second in Form's constructor, and the QStringList literals in the QCOMPARE calls of leaveRunsBeforeTheClickedButton and aFieldTakingTheFocusBackStaysWhole. The other test files have the same tight lists in QStringList, QVector, QList and struct-array initializers. Probably the formatter configuration now asks for spaces inside braced lists, and these spots were written before that. I will give each list a space after the opening brace and before the closing one. Nothing else changes, including the tokens, the order of elements and the strings.

Rewrapping or touching the logic in the same pass would mix noise with meaning, so this file gets only the spacing. In the other files the formatter also rewraps some long calls and splits the struct-array rows one per line, and I leave that to the formatter. Behaviour cannot change, so no new test is needed. The existing tests should build and pass as before, and running the formatter again should report nothing to change.